After a Ctrl+wheel zoom, the view is slow to show its first frame at the new scale. The kept picture is meant to appear scaled at once and then be repainted sharp in the background. Instead, the work that starts the sharp repaint runs before that frame is painted, and the background jobs share threads with Qt's own painting of big images. I want the scaled picture on screen first, with sharpening following it and never holding it up.

Today `TiledPicture::Follow` starts sharpening as soon as a zoom scales the raster, and `Paint` starts it again whenever the raster is scaled and nothing is sharpening. `StartSharpening` first looks up the objects on the calling thread, which takes a while, so the paint that should show the scaled raster waits behind it. Its jobs also go to `QThreadPool::globalInstance()`, and Qt's own drawing of big images waits for threads in that pool. When a drawing changes while the raster is scaled, `Changing` stops sharpening and, unless repaints are held, calls `update()` so that the next paint can restart it.

My plan is to take starting out of both `Follow` and `Paint` and give the picture a separate `Sharpen` entry. The view posts itself a custom event at `Qt::LowEventPriority` after it follows a move over the page. Qt posts repaints at low priority too, so the scaled frame should go out first. A plain `update()` is not enough, because during a drag the view may not be painted next at all. A flag merges several zoom notches into one posted event. `Sharpen` does nothing unless the raster is still scaled, nothing is sharpening, and the setting still matches the request's transform and client size, because the view may have moved before the event arrives. `Changing` stops sharpening and goes through the same posting path. The sharp-done callback should call `update()` only when `placement_.RepaintHeld()` allows it. The jobs get their own pool, parented to the application so it ends before Qt's per-thread data goes.

Tests that used to rely on a repaint to start sharpening now need to deliver the posted events to the view. They should wait on the new pool instead of the global one. The zoom first-frame benchmark should call `repaint()` rather than `processEvents()`, so that it times only the scaled frame.